The sliding-window spectrum functions, such as local_noise, each repeat their own argument checks and raise errors that lack the "opm::" prefix and the argument name. They should take a Span, validate in one shared way, and report errors like the rest of the library.

Today local_noise checks its input by hand. It calls the spectrum-only RequireData and RequireFinite, throws InvalidArgument with the text "local_noise: window must be at least 1", and then calls OddWindow, which probably lives in the spectrum-internal helpers. snip_baseline moves to the shared modern checks, so the windowed operations should too. I will give SlidingWindows one place that runs the common checks and returns the odd window. The checks are: the values are finite and not null, there is at least one sample, and the window is not zero. OddWindow moves into SlidingWindows next to it.

The order of the checks matters. OddWindow computes (n - 1) | 1, which wraps around when n is 0. So the size check has to come before it.

Tests should pin down the following. An empty input is refused. A NaN is reported by index under the "residual" name. A window of 0 is refused with the "opm::local_noise" prefix. An even window is raised to the next odd number. A window longer than n is cut to n when n is odd, or to n - 1 when n is even.

Any other windowed operations probably need the same change, and I still need to check them.